The GUI tests and the screenshot tool reach straight into the main window's internals. They index the frame's array of data view controls to get the asset tree or the report list, and they read its model pointers, notebook and log window fields directly. This ties every test to the frame's private layout. Any reshuffle of those members, such as reordering the controls or changing how models are held, breaks dozens of tests that do not care about it. The tests should reach the window's parts by what they are, not by how the frame stores them.

Today the edit-asset and rename-category tests use `frame->m_ctrl[0]` whenever they need the tree. They pass it to `Expand` and `CellOnScreen`, and they compare `frame->m_asset_model.get()` with the dialog's `m_tree_model.get()`. Other suites do the same thing with `m_ctrl[1]` for the report list, `m_list_model`, `m_notebook`, `m_log_window` and `m_list_column_shown`. A reader has to remember that index 0 means the tree and index 1 means the report page. The frame also cannot hide or rearrange those members without touching every test file.

I am giving the frame a small set of accessors named for what they return: `TreeView()`, `ReportList()`, `TreeModel()`, `ListModel()`, `Pages()` and `LogWindow()`. Then I am moving every caller onto them. I considered making the tests a friend of the frame or adding a test-only subclass, but both keep the dependency on raw field names and the array index, which is the actual problem. Named accessors say what the test wants. `TreeModel()` returns the raw pointer, so the dialog check compares it with `d.m_tree_model.get()` and has no `.get()` on the frame side. I still need to look at how the column-shown flags are consumed and whether that needs its own accessor or can stay as it is.

The changes are mechanical, but they span several files. They cover the fixture helpers such as `ScrollToColumn`, `Put` and `FocusTree`, the keyboard tests, the glance tests and the screenshot tool. The screenshot tool now includes the main frame header and the asset dialog header instead of the old `dataview.h` and `dialogs.h`, so I need to check that those headers really declare what it uses. Anything that still names `m_ctrl` or the model members directly will fail to compile once the frame hides them. The compiler finds any caller I miss, so nothing is left silently pointing at the wrong control.

No behaviour changes, so no new test is needed. The existing tests are the check: the redraw tests must still see a cell change after an edit or a rename, and the keyboard and page-turning tests must still pass against the same widgets. The one thing I must get right is mapping index 0 to the tree and index 1 to the report list exactly. Swapping them would send focus or pixel reads to the wrong page.